The monkey and soak runner asks for a full copy of the simulated project several times per step, only to count its senders: once when it builds the scene for the next random step and again before each step runs. In long soak runs this copying is wasted work that adds time to every step and can blur the timings the soak is meant to measure. The sender count should come from the state dump each invariant check already reads, with no change to which steps are picked or which sender calls are flagged.

Today `SenderCount()` calls `sim::GetProject()` and takes `senders.size()`. It is called from `Scene()`, to fill `.senders` for `NextMonkeyStep`, and from `Before()`, to store `senders` in `SBeforeStep`. `SenderOutsideProject` then compares the step's calls against `std::max(senders, before.senders)`. So every step copies the whole project at least twice just to get one integer. Meanwhile `CheckInvariants` already calls `run.stateDump()`, reads `project["senders"]` and computes the same count. It also pulls the targets out of that dump, and those targets go forward to the next `Scene()` through a vector that `RunMonkey` owns.

The simplest fix is to carry the sender count forward the same way the targets are carried. I'll group the targets and the count into one small struct owned by `RunMonkey`. `CheckInvariants` fills it, and `Scene()` reads from it, which replaces the bare `targets` vector in both signatures. I could instead keep `senders` in `SBeforeStep` and fill it from somewhere cheaper. But `Before()` runs at the start of each step, and the only place that already has a fresh count is the previous step's check. Holding both values in one place fits what they are: what the last check saw. Once that is done, `SenderCount()` and the `senders` field of `SBeforeStep` have no callers left, so I'll remove them.

Order inside `CheckInvariants` matters. The outside-project check has to use the count from before the step, so that a step which deletes a sender may still name the old index. That means the stored count is read in the `std::max` and only overwritten with the dump's `senders` after the check passes. If the check fails or an earlier check returns false, the stored value stays stale. That does not matter, because `ok` goes false and the loop ends with an error.

Step zero has no previous check, so the count has to start from the project. I'll read `sim::GetProject().senders.size()` once when the run starts, which is one copy per run instead of per step. The targets start empty, as the vector does now. `Scene()` still moves the targets out, leaving the vector empty until `CheckInvariants` refills it. That matches the current move-out-and-refill flow.

The new value should be the same as the old `Before()` reading, provided nothing changes the project between the end of one check and the start of the next `RunStep`. Between those two points only `Scene()` and `NextMonkeyStep` run, and they probably don't change the project, though that is worth confirming. The `senders` passed to `NextMonkeyStep` likewise becomes the count from the last dump rather than a fresh read. For the same reason it should be identical, so a given seed should produce the same sequence of steps. There is one assumption I need to verify: that the dump's `project.senders` array always has the same length as `GetProject().senders`. If the dump ever filtered or capped that array, the counts would diverge.

A test should run a fixed seed and compare the step sequence with what it produced before, which confirms the scene inputs did not shift. It should also cover a step that removes a sender while the page still names the old highest index; that call must not be flagged. A step that adds a sender must allow calls up to the new count. A call beyond both the old and the new count must still produce the "named a sender outside the project's" error.